The test helpers and tests do not build on Windows. The scratch-folder helper shares a source file with fork- and wait-based process code and names its folders by process id. Tests that only need a scratch folder should build and run on Windows too.

Right now `ScratchFolder`'s constructor and `names()` sit in the same file as `start_program`, which includes `sys/wait.h` and `unistd.h` and is POSIX-only. The constructor names each folder "velor-test-" plus the tag, `::getpid()` and a static atomic counter. It clears and recreates the folder, and `names()` returns the sorted entries. A Windows build cannot compile this file, so any test that only wants a folder is blocked too. The new Windows `OutputSet` test is one, since it checks `dir.names()`.

I take both members out of this file and put them in a source that compiles on every platform. That leaves this file with only the process helpers, and the `algorithm` and `atomic` includes go with them. The moved version should probably avoid `getpid`. The generator test already drops it for `std::random_device`, and the Windows test should pin down that the folder holds exactly the targets afterwards.